Today a hidraw stripe reader is locked only by the name it is listed under. A second entry naming the same node some other way can claim it while the first still holds it, and both windows then read the same swipes. A device should have one holder at a time, whatever name reaches it, and the second claimer should get OPOS_E_TIMEOUT after its timeout.

The hidraw backend's header says that hidraw has no grab, so the claim is a lock shared by swipewatch processes only. claim() returns OPOS_E_TIMEOUT when another swipewatch holds that lock past the timeout. Two names that resolve to the same node, for example a different match line or path, do not collide, so both can claim one reader. The device pump is gaining a DeviceClaim, held while m_fd is open, which locks the device itself. The serial backend is gaining one too. Since the hid backend sits on the pump, it picks this up, and the busy case covers "claimed through any name".

Most of this header then only needs its wording brought in line. The top comment should say the claim is a lock on the name and one on the device. The claim() comment should say the timeout comes when another holds the name or the device. A test should pin down several things. Two entries naming the same node: the second gets 112 after its timeout. Unplug and replug: the claim is taken anew. If another holder took the device meanwhile, the pump says so once and keeps waiting.